The randomized VarSpecObj tests keep their own copy of the list-consistency check. The sibling VarSpecObj unit tests carry a weaker variant of the same check, and other test files repeat dictionary indices and message-formatting helpers. Each of the three random test cases also spells out the same seed loop over the small and large dictionaries. The helpers should live in one shared test-support place so every VarSpecObj test asserts the same invariants. The random cases should state only their differences: the starting seed and the round counts. Seeds and coverage must not change.

Today the random test file defines ExpectConsistent locally. It counts how often each index appears in GetValidVarList, asserting that every index lies within the dictionary's column count. It checks that IsValidVariable agrees with "count > 0" for every column. Unless repeats are allowed, it requires each count to be at most one. When the spec is numeric and checkNumeric is set, it expects every listed variable to have type 0. It also rejects -1 and the column count as indices. The hand-written VarSpecObj tests use ExpectFlagsMatchList instead, which only checks flag/list agreement against a literal 14. So the two files assert different things about the same object.

The fix is to have a single ExpectConsistent in the test-support area, reached through a new support/VarLists.h include and a using-declaration for testsupport::ExpectConsistent. The local definition then goes away. The unit tests call it as ExpectConsistent(spec, mDict). That means the shared version probably needs defaults for mayRepeat and checkNumeric, or an overload, so those calls compile. The random file keeps calling it with explicit arguments. I need to confirm the shared signature takes mayRepeat and checkNumeric in the same order and with the same meaning, or the random calls would silently change behaviour. I also need to check that Disjoint and the other local helpers are unaffected.

The three TEST bodies are nearly identical. Each builds the small TestDictionary and the LargeDictionary and runs four seeds on the small one. Then it runs one seed on the large one: 11 after 1–4, 31 after 21–24, and 51 after 41–44. In every case the large seed is the base plus ten, so a helper OnBothDictionaries can take a function pointer, the base seed, and the two round counts. It runs offsets 0 to 3 on the small dictionary and then seed + 10 on the large one. RunValidateVariables, RunRegrMD and RunBlocks all share the signature (const TAVO_DataSource&, unsigned, int), so a plain function pointer is enough. A template or std::function would add nothing here.

One edge case: the old code built the large dictionary before the loop, and now it is built only when needed, as a temporary. The temporary lives for the whole call, so binding it to the const reference parameter is fine. The round counts stay 1500/400, 1000/150 and 1000/150, and the seeds stay identical. That keeps any past failure reproducible.

Alongside this, the other VarSpecObj and ParserValidator tests drop their own index constants and Texts helper. They use the shared vars namespace and LevelTexts, and derive from a shared DictionaryTest fixture that supplies mDict and mLog. The shared LevelTexts must produce the same "error: "/"warning: " prefixes, or the expected strings break. The named constants (kAge, kV1, kCity and the rest) must keep the same values. GroupComObj loses its constructor and global-flag test, and a couple of ParserValidator getter assertions are dropped. These are separate trims I should not tie to this file.

For verification, the suite should behave exactly as before. All random cases pass with the same seeds, and the unit tests now also enforce the no-duplicate and numeric-type checks wherever the shared default applies. If a unit test deliberately builds a repeated list, it will need mayRepeat passed explicitly.